When the daemon searches for the paired phone and another phone running the app advertises first but never answers the session handshake, the search stays on that silent phone until the handshake hits its limit. This happens even if the paired phone, known from the last run, has come back in the meantime. The wanted behaviour is that the pending handshake is cut short as soon as the paired phone is there, and the paired phone is linked. The silent phone should not be held against in later searches. This needs an end-to-end test against the BLE phone simulator.

The BLE link tests in this fixture each end their reconnect task the same way. They abort the task's handle, then wait up to 10s for it to report finished. That three-line block appears in three tests, and I am about to write a fourth that needs it. So I'll pull it into a static coroutine helper on the fixture, `stop(const async::AbortOnDrop&)`, shaped like the one the fake-connector link tests already have, and call it from every test.

The new test covers the case the unit tests over fake connectors probably cannot show faithfully: a real handshake pending over the simulator while the paired phone reappears. The simulator gets a config with two peripherals. "other" advertises after 0.1s, has a disconnect_delay of 2, and carries a silent fault on session_handshake. "mine" uses the static private key read from the simulator's info.txt, also with a disconnect_delay of 2. I restart the simulator with that config. I also write kMine into a link.phone file in a fresh state directory so the search starts knowing the paired phone from a previous run. That needs `<filesystem>` for create_directories.

Ordering is what makes the test mean something. I send WalkAway for "mine" before spawning `phone->run()`, so the only phone the search can take up is the silent one. I don't sleep a guessed amount. Instead I poll the simulator's Requests for "other" every 50ms, at most 600 times, until a session_handshake shows up. Only then is it certain that the search is stuck inside that handshake. If it never shows up, CO_ASSERT stops the test there rather than letting a later assertion fail confusingly. Then ComeBack brings "mine" back, and the phone must be linked once within 60s. After that, `stop` ends the task.

The assertions go through the captured log, because that is where the decision is visible.

- There is exactly one "set aside for a better candidate" debug event, with peripheral kOther and better kMine.
- There is exactly one "not this workstation's phone" event for kOther, with error "refused by policy: set aside for a better candidate". A refusal by policy rather than a timeout is probably what keeps the silent phone from being remembered as a bad candidate; the rest of the search code still needs a look to confirm that.
- There is exactly one "connected to the paired phone" event, for kMine.

Counting each as one also pins down that the silent phone is not set aside twice, and that the link is not made twice.

On edge cases: the 60s wait for the link is deliberately generous, and the test is not a timing test. What matters is that the link comes without the handshake running to its limit, and the set-aside log line is what proves that. If the simulator answered the handshake after all, the Requests poll would still pass, but the refusal reason would differ, so the error text is worth asserting exactly. Restarting the simulator inside the test means the fixture's default one is replaced. Teardown probably handles that through the same unique_ptr, but it is worth checking.

Elsewhere, the search timings and the handshake round count are moving under the search policy namespace, and the other tests follow that rename. This file only needs the helper and the new test.